The printed result workbooks define their own row types for the ranked day positions and the final results. These copies duplicate the rows the day position table and the final position table already build. Every ranking then has to be copied field by field into a print-only shape, and the two definitions can drift apart. The print inputs should take the tables' own rows directly. Stale constants should go too.

This header declares DayPositionRow (position, name, compNo, total) and FinalPositionRow (position, name, compNo, a five-entry dayResults array, final). Those are exactly the shapes the results tables compute. Keeping a second copy here means a conversion step somewhere, and the two can disagree on field names. I'd rather include results/DayPositionTable.h, results/DayScore.h and results/FinalPositionTable.h and let DayPositionInput and FinalInput hold the tables' row types directly. I could keep the local structs and add converters, but that only keeps the duplication. The tables' rows already hold text, which is what the workbooks print, so nothing is lost.

The final table's row names its per-day results `days` rather than `dayResults`, so buildFinalWorkbook has to loop over row.days. I still need to confirm that the table's field order and count match what the header and column layout expect. kMaxDayScoreControls looks unused here. Its role probably belongs to DayScore.h now, which I'll check before removing it. kDayScoreColumns and kResultBodyRows stay. Any other code that builds these inputs by hand needs a look. A test should build a final workbook from table rows and pin each day's result to the right column, with later days hidden according to noOfDays.